Quandrel's windows can already appear in the user's language, but the command line cannot. The --help description, every option's text and all terminal messages stay in English even under a German locale. That covers refusing a URL, misuse of --quit or --from-link, the running instance refusing or not answering, and "Quandrel is not running". These messages should follow the locale like the rest of the program. Separately, both the developer editor and the normal app should pick up the desktop's dark colour-scheme preference when they start, so they match the rest of the desktop.

Today main parses arguments with a QCommandLineParser whose description, option help texts and value names are all QStringLiteral. Most failures go straight to std::fprintf with an English literal after "quandrel: ". Translations get installed only through installTranslations(app), once a QApplication exists. By then parsing, the hand-over to a running instance and all its error paths have already happened. So nothing the terminal user sees before startup can be translated, and having a .qm file loaded later does not help.

A translator needs an application object to hang on. Creating the QApplication earlier would be wrong, because a second invocation that only hands URLs to the running instance should not bring up a GUI application. My plan is to make a plain QCoreApplication at the top of main, held in a unique_ptr, and call installTranslations on it. Because only one application object may exist at a time, I reset it just before each QApplication is constructed. That happens in two places: the developer editor branch and the normal start. Static calls such as setApplicationVersion and setDesktopFileName run while the core object is still alive, and I expect that is fine. I should still check that constructing QCoreApplication with argc and argv doesn't alter what we later read from argv.

For the strings I want one translation context, so I declare a small struct CommandLine with Q_DECLARE_TR_FUNCTIONS and use CommandLine::tr everywhere. Each fprintf repeats the "quandrel: " prefix and newline, so I fold that into a helper say() that prints a QString as UTF-8. The prefix then stays outside the translatable text. Messages that interpolate values switch from printf placeholders to %1 and %2 with arg(). The timeout seconds in handOver and the launcher path and strerror text in runReplacedCopyInstead are affected. The latter two are converted with QString::fromLocal8Bit. Option names such as "quit", "pin" and "url", and the "[url…]" syntax, stay untranslated because users type them. The "file" value name is descriptive, so it goes through tr. The parser's own errorText and helpText still print through fprintf. Whether Qt's built-in parser strings get translated depends on what installTranslations loads, and that still needs a look.

While touching both QApplication construction sites, I also add the colour scheme. If freedesktop::preferredColourScheme() reports dark, I call ui::useDarkPalette() right after installTranslations. It has to go in both branches, because the developer editor builds its own QApplication and returns before the main path.

Some edge cases. The early QCoreApplication must not be left alive when QApplication is created, or Qt complains about a second instance, so each reset sits immediately before construction. On every early return the unique_ptr simply cleans up. execv in runReplacedCopyInstead replaces the process while the core application still exists. Nothing needs undoing there, but the failure message after it is now translated too. The "refusing %1" message wraps a problem string from SingleInstance::checkURL, which is probably still English unless that code is translated separately.

For tests, the settings window gains a German-locale test that runs under a ctest configuration with LANG=de_DE.UTF-8 and skips otherwise. A similar check for the command line would run the binary under that locale with --quit plus a URL and expect exit status 2 with the German sentence. A second check would confirm --help shows the translated description while option names stay unchanged. The German catalogue also needs the new CommandLine entries added, or these strings silently fall back to English.